A few spots in this source file do not match the project's formatting conventions. The case labels in `is_line_break` are packed several to a line, and two long assignments in the base-URL setup are broken across lines in a hand-made style. This creates noise whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behaviour.

The code is correct as it stands. `is_line_break` returns true for 0x0A through 0x0D, 0x1C through 0x1E, 0x85, 0x2028 and 0x2029, and false for everything else. The constructor sets `base_ok_` from whether the authority holds a bracket, and it builds `relative_prefix_` from scheme, "://", authority and directory. The only trouble is layout. The grouped case labels and the continuation indents do not match what the formatter produces, so any later edit to this file picks up unrelated whitespace churn. I'm reformatting rather than changing any logic: one case label per line, with the short `return true` and `return false` placed on the last label and on `default`. The two assignments break right after the `=` so that each right-hand side fits on one continuation line.

I have to keep every case value and every boolean operand exactly as it is. In particular, the `||` and `&&` grouping in `base_ok_` stays the same, as does the order of the concatenation. No other file needs to change for this. Existing tests should pass unchanged, and a new test isn't justified. Running the formatter in check mode over the file should report no differences once this is done.